Several trace messages look like mistakes at first sight. One prints "<=" without its leading blank, and others use old operation names such as RUNVM12PROC and RUNVM11PROC, or terse text such as "ADDCP= ". A maintainer could tidy them up in good faith. Support staff and users probably grep traces for these exact strings, so the wording has to stay as it is. The code should say so where each message is emitted, so that nobody "fixes" the text.

The child-process launch path calls trace with strings whose wording is odd. The "RUN PROC" line joins the candidate version and the upper bound with "<= " and no blank before it, while the lower bound gets " <= ". The branches for 1.2-and-later and for 1.1 VMs trace the bare names RUNVM12PROC and RUNVM11PROC, which match no current identifier. runExe traces "ADDCP= " in front of the joined class path. Each of these reads like a slip, and a cleanup pass would normalise it. That would quietly break anyone who matches trace output on these strings.

I will not change behaviour or add a wrapper or a table of frozen message constants. That would scatter the literals away from their call sites and invite the same edits there. Instead, I am adding a short comment above each such trace call that names what is odd about it and says that readers of traces match on it. The same treatment belongs at every quirky trace in the other launcher files: the "RUN EXE" line with the same "<=" spacing, "NORMAL EXIT", "TEMPH == NULL", the "in registry" wording for VMs found in folders, "DONT USE CONSOLE == FALSE", and the JVM-versus-VM wording. Nothing should compile differently. If tests capture trace output, I would pin these exact strings, including the missing blank, so that a future edit fails loudly. Whether such tests exist still needs a look.